The dialog module carries its own copies of the platform clock code: a real-time "now", a real-time sleep, a monotonic tick and a local UTC offset. Each is built directly on POSIX calls. These copies sit next to the shared clock layer and can drift from it. At the same time, the full HostDialog struct sits in the public header, so tests and other modules reach straight into its fields (nowMs, startMs, declaredVersion…) and pull in a mutex include they don't need. I want the dialog to use the shared clock, and its state to be hidden behind a small accessor interface. Callers keep working through functions only.

Today the dialog source defines RealNowMs with CLOCK_REALTIME and RealSleep with sched_yield for zero and a nanosleep loop that retries on EINTR. ClockTick reads CLOCK_MONOTONIC inline, and RealOffset reads tm_gmtoff from localtime_r. The process source keeps a similar monotonic NowMs of its own. These are the same jobs the shared clock layer already does. The dialog's clock table (ClockNow, ClockTick, ClockPause, ClockOffset) falls back to these copies when no virtual dialog is bound. So "real time" in a dialog and "real time" elsewhere come from two separate implementations.

I'll include sysclock.h and send every real-time read through PlatformClockNowMs. The monotonic tick goes through ClockRealTickCount, sleeps through ClockRealSleep, and the offset through PlatformClockUtcOffset. That lets me drop sched.h, time.h and cerrno. One point needs a look: ClockRealSleep must keep the behaviour this code depends on. In ClockPause on a virtual clock, a step sleeps one millisecond when ms is nonzero and zero otherwise, and the zero case should still yield so background threads get to run. I'll check that ClockRealSleep(0) does that and that it handles interrupted sleeps. The test that a real thread finishes while a dialog waits in steps depends on this.

For the struct, the header now carries only a forward declaration of HostDialog. The full definition moves to a state header that the host modules include, and the dialog source includes it next to host_line.h, which it needs directly now. I could have kept the struct public and only tidied the clock. But the tests reaching into playUntilMs and declaredVersion are exactly the coupling I want gone. A narrow interface is small: HostDialogContext, HostDialogHandOver, HostDialogStartMs, HostDialogNowMs, HostDialogPlayUntilMs and HostDialogDeclared.

HostDialogHandOver sets both ctx->Request and the dialog's packet. The reply is then read from the packet the host handed over, never from a pointer the plug-in left in the context. Both it and HostDialogContext accept null. The time getters and HostDialogDeclared dereference the dialog without a check, so callers must pass a live dialog. HostDialogDeclared takes optional out-pointers so a caller can ask for one value only.

The behaviour of the real-time branches in HostDialogCreate, HostDialogNote, RealTimeUntil, HostDialogCatchUp and HostDialogAdvance should not change. They swap RealNowMs for PlatformClockNowMs, and RealTimeUntil also swaps RealSleep for ClockRealSleep. A real-time dialog still starts at the present whatever its set-up says, and its nowMs only moves forward through std::max. Any code outside this file that touched HostDialog fields needs to include the state header or move to the accessors. The line tests move to the accessors, and other modules probably still need a look.

The tests should pin down a few things. Elapsed and play-until arithmetic should read the same through the accessors. DeclareVersion should report the version and size through HostDialogDeclared. A stepping virtual dialog should still let a background thread finish well under its 5000 ms bound. A real-time dialog's nowMs should stay within 50 ms of ClockNowMs, which now checks that both read the same clock.